Every headless user interface in the tests, benchmarks, fuzz helpers and the dictionary file commands spells out the same dozen do-nothing overrides of UserInterface. Whenever the interface gains a method, such as an info box, each of these copies has to be edited, or it stops compiling. There should be one shared silent implementation that these places build on, and each place should override only what it really uses.

In this performance test, TQuietUi derives straight from UserInterface. It overrides every pure virtual: the dialogs answer no or Cancel, IsEscPressed is false, IsCommandEnabled is true, and the status text is kept in a private m_status. The only real behaviour it has is ChooseOpenFile, which returns OpenAnswer. The same block appears almost word for word in the fuzz helpers, the dictionary benchmark and the headless UI of the dictionary file commands. UserInterface is about to gain a pure virtual InfoBox, and every one of those classes would then need yet another empty override.

I will put one silent implementation, TNullUserInterface, in platform/null_user_interface.h. Here TQuietUi then derives from it and keeps only ChooseOpenFile and OpenAnswer. The other copies shrink the same way: ErrorBox overrides stay where they record or print, and the fuzz TNullUi becomes an alias. The shared class should probably keep the status text the way these copies did, so the walks behave as before. The benchmark copy returned an empty status text and ignored what was set, so its behaviour needs a check. The walks here should still cost a few baselines and never see Esc. The test's checks stay the same; what matters is that it still compiles and passes once InfoBox exists.